A frame whose pixels have zero components is accepted today, and so is one whose samples are wider than 64 bits. Such pixels have no bytes to address, and reading the frame's empty strips once went through a null row. Constructing such a frame should be refused with an error, not read.

The ImageData constructor rejects only negative width, height, component count or bit sizes. So componentsPerPixel of 0 passes, and so does bitsPerComponentStored above 64. With zero components every row holds no bytes, and a strip read probably ends up going through a null row. I want to tighten the existing check rather than guard each reader. Components must be at least 1 and stored bits at most 64, and it throws the same std::runtime_error with the same message. Zero stored bits stays allowed, since plane size is already computed for such cases and a zero-by-zero frame still works. The header comment also needs to list the new refusals.

The tests should show that make(4,4,8,0) and make(4,4,65,1) throw. A width-3, 0-bit, 1-component case should still give 4 line bytes. For the QPX path, a native frame with uiComp_u32 set to 0 should throw when its image data is opened.